When the products summary closes itself because its journal cannot be shown, the current screen name is rewritten to the summary beneath, "RESUMOVENDA". It should instead stay "PRODUTOSDOLOTE", as the opener set it. Other code reads this name, and the original behaviour never restores it.

Today, when FormResumoProdutos cannot show its journal, it shows one message and closes. It also puts ctx.TelaAtual back to a "screen of origin" taken from TelaDeOrigemProdutos: "RESUMOVENDA" for the lot mode and "TRANSACOESDOLOTE" for the transaction mode. That guesses where the user came from. The opener has already set the name ("PRODUTOSDOLOTE" here) before loading, and the wanted behaviour is to leave it untouched. Keys such as the main window's F12 probably dispatch on that string, so a rewritten name can make a later key act as if another screen were current.

I'll drop the restore and delete TelaDeOrigemProdutos, keeping only ModoProdutos. The same rule applies elsewhere. The lot's F8 should leave "PRODUTOSDATRANSACAO". The lists that refuse to open should leave what their loading set. FormInicial reopening should not force "INCIAL". The tests here should pin that TelaAtual equals "PRODUTOSDOLOTE" after the self-close, with exactly one message box shown.